COM is started in two separate places: the taskbar-progress code and the shell "open" code. Each loads and calls CoInitializeEx with its own bookkeeping, so it can run twice. COM should be started at most once, from a single place both paths share.

Right now `taskbar()` looks up both CoInitializeEx and CoCreateInstance from ole32.dll. It gives up with nullptr if either is missing, and otherwise calls initialize with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. Its `asked` flag keeps that to one call from this function. But `shell_execute` keeps its own static `com_started` flag and makes the same call. If a program shows taskbar progress and then opens something, COM is initialized twice. The two copies of the flags and call also have to be kept in step by hand.

I'll move this into one `start_com_once()` that both callers use, instead of keeping two local flags. In `taskbar()`, the only function still looked up locally is CoCreateInstance, and the early return checks only that. If CoInitializeEx were missing, create would probably just fail, and that path already returns nullptr. That is worth a look when writing `start_com_once`. A test should check that the taskbar list is still obtained, or nullptr returned as before, and that opening a target after using the taskbar still works.